Rendering knob sprite frames at a non-1.0 scale is slower than it should be, especially under Wine. Each time a single frame is rendered into the image and mask strips, a fresh GDI+ bitmap is set up around that frame, and that setup alone costs about a fifth of the frame's render time under Wine. Since frames are rendered one at a time, on the worker thread and on the program's own thread, this overhead adds up. The wanted outcome is cheaper per-frame rendering with pixel output identical to today's, and both threads still able to render frames at the same time.

Today `RenderFrame` builds a `Gdiplus::Bitmap` on every call. The bitmap wraps the strip's own memory, offset to the frame's column, using the whole strip's stride. It then opens a `Graphics` on it with `CompositingModeSourceCopy`, translates left by the frames before this one, scales by `ratio`, and draws the source slice from `left` to `right`, padded by `kFrameMargin`. That setup is neat because nothing is copied afterwards. The cost is that a GDI+ bitmap object is made and destroyed per frame, per strip. That is the overhead I want gone.

A bitmap wrapping external memory is tied to its scan0 at construction, so I can't keep one around and point it at a different frame's column. Instead I'll keep a frame-sized tile per scale. Each tile is a `std::vector` of pixels plus a `Gdiplus::Bitmap` over them, and they are made in `SetScale` once `frameWidth` and `frameHeight` are positive. I'll draw into the tile exactly as before, with the same transform, modes and source rectangle. Then I'll copy the result into the strip with `LockBits` using `ImageLockModeRead | ImageLockModeUserInputBuf`, with a `BitmapData` whose `Scan0` and `Stride` are the strip column's, so GDI+ writes straight into the strip. Both sides are `PixelFormat32bppPARGB`, so no conversion should happen.

Another option is one long-lived bitmap over the whole strip, clipped to the frame. I'm avoiding it because the worker and the program's thread render frames concurrently. Two `Graphics` on one GDI+ bitmap from two threads is probably not allowed, since GDI+ objects tend to report busy or misbehave. So there are two tiles, one per lane: lane 0 is the worker's, which draws from `workerImage`/`workerMask`, and lane 1 is the program's own thread's. `RenderBoth` and `RenderFrame` take the lane. `AddFrameWork` passes 0 for lane 0 and 1 for any other lane, and `Prepare` passes 1, since it draws from `image`/`mask` on the program's thread like the non-zero lane of the work. I should still confirm that `Prepare` can't overlap lane-1 work on another thread. `RenderFrame` stops being const because it writes into the tile, and the header declarations change to match.

The old code relied on the strip column being clear, so that source-copy gave the same result as blending. A reused tile still holds the previous frame, so I have to zero its pixels before each draw. Otherwise anything the draw doesn't cover, such as edges or transparent margins, would leak from the last frame. The drawing `Graphics` must be scoped so it is destroyed before `LockBits`, which ensures the draw is flushed into the tile. If a tile's bitmap fails to construct, I reset it, and `RenderFrame` returns false when it finds no bitmap. That leaves the frame unmarked, as any other render failure does.

Lifetime needs care. `ReleaseHandles` has to drop the tiles: the bitmap first, because it points into the vector, then the pixels, shrunk so a large old scale doesn't keep its memory. `SetScale` makes new tiles after the strips are recreated. I should check that it calls `ReleaseHandles` before that, so no tile outlives the dimensions it was built for. With a zero frame size, no tiles exist and rendering simply fails, as before.

A test should check that frames rendered this way match, pixel for pixel, those from the old path at several scales, in both the image and mask strips. It should render two frames in sequence on the same lane and confirm that nothing from the first shows in the second. It should change scale and re-render so the tiles are rebuilt at the new size. It should also run frames on both lanes at once with identical results, and confirm that a missing tile makes `Prepare` return false rather than crash.